The export copies every matching accident row into a temporary list for each of the six accident types before writing it out. On large accident sheets this copying is wasted work. I want the producer to walk a record's speed band in place and pick out the matching rows as it goes. The output must stay identical: same rows, same order, same matching rule.

Today AccidentsOfType picks the band from type % 3: LowSpeedAccidents, MediumSpeedAccidents or HighSpeedAccidents. It then compares each row's trimmed Type with "C" or "D" case-insensitively and appends the matches to a fresh QList, which the producer iterates. Every row written is first copied into that list, and each comparison allocates a trimmed QString. I'll split the logic in two. AccidentBand returns a const reference to the band. IsAccidentOfType applies the letter test to a single row, checking the range 0 to 5 and matching a trimmed QStringView of length one whose upper-cased character equals the letter. The producer then loops over the band and skips rows that don't match, so nothing is copied. AccidentsOfType stays as a thin wrapper so any other callers keep working.

AccidentBand on its own has no range check, so it normalises the index with ((type % 3) + 3) % 3, which keeps a negative index from falling through the switch oddly. Out-of-range types still produce no rows because IsAccidentOfType rejects them. The header declarations need adding. In the scanner, appending with std::move avoids a copy there too. Tests should pin down that lower-case and space-padded "c"/"d" still match, that "CD" and empty strings don't, that order is preserved, and that types -1 and 6 give nothing.